Songs whose file names are not valid UTF-8, such as "Björk - Jóga.mp3" saved in Latin-1, are not handled properly. The editor's path box should show such a name as readable text, marked with " (invalid encoding)". Saving the tag must go to the file those exact bytes name, and never to a look-alike file whose name is that text in UTF-8. The song list should list, sort and save these songs the same way. Separately, if a song's file is replaced after it is shown, for example by a link to a file outside the music, saving must fail with the usual "Unable to write ID3 tag!" message. The editor must stay in edit mode, and no file may change.

Today `CMP3File::setFilename` takes a `QString`. The fuzzer, for example, hands it the path directly. So a song's location exists only as text, and any write has to turn that text back into bytes. For a name that is valid UTF-8 this round trip is harmless. For "Bj\xf6rk - J\xf3ga.mp3" it is not. Once the name is decoded into readable text, encoding it again gives "Bj\xc3\xb6rk…", which is a different name and may belong to another real file. The tag would then land in the wrong song, or the write would fail.

The cleaner approach is to make the bytes the identity of the song: `setFilename` takes a `QByteArray`, and text is derived only for display. I could instead keep the `QString` and patch the write path to re-encode it carefully. That cannot work, because the decoding step is where information is lost, and no encoder can recover bytes the string never held. Callers that start from a `QString` path, such as the fuzzer, will pass `QFile::encodeName(path)`. Other callers of `setFilename` still need a look.

The display has to stay readable and also be honest. The path box should show the directory, the name decoded as best it can be, and the suffix " (invalid encoding)". The song list shows the same string in its path column and sorts by it. Its test expects the Latin-1 song to sort between "Abba.mp3" and "zappa.mp3" both ways, and a click on its row to give the editor the original bytes.

The second problem is a file that changes under the editor. If the shown path is renamed away and a symlink to some unrelated file is put in its place, writing to the path as it stands would append or overwrite an ID3 tag in that other file. The write probably needs to confirm that the file it opens is the one that was read and to refuse to follow a link. When that check fails, it should go down the existing failure path, so the user sees "Unable to write ID3 tag!" and stays in edit mode, as happens with a file that is gone.

The editor tests should pin down both cases. In the first, two files sit side by side: the Latin-1 name holding "Joga"/"Bjork" and a UTF-8 look-alike holding "Look-alike". The test checks the exact text of `txtFilename`, sets the title to "Jóga" (set directly, since QTest types only ASCII), and saves. It expects no messages, the Latin-1 file's tag to read "J\xf3ga", and the look-alike's bytes unchanged. In the second, the test uses `::rename` and `::symlink`, so it needs `<unistd.h>`. It expects exactly one message, `editing()` still true, the moved file byte-identical, and the notes file untouched. The test helpers for writing and reading files by native name probably need adding as well.